With a short byoyomi the engine wastes too much of its time: at 100 ms per move it searches only 50 ms, because half of any time under 600 ms is held back as a safety margin. The margin should stay small enough that a short byoyomi is mostly searched, without the clock ever running out.

PlanThinkingTime subtracts min(SafetyMarginMs, available / 2) from the available time, which is either the movetime or the time left plus the byoyomi. So the full 300 ms margin applies only from 600 ms up, and below that half the time is lost. For tiny byoyomi that is far more than the stop and transmission delay really needs. I am replacing the halving with a tenth, named by a constant beside SafetyMarginMs. The margin is then 300 ms from 3 s upward and a tenth of the time below that, so 100 ms leaves 90 ms. The max with 1 still guards against very small clocks.

This also moves other results. A 2 000 ms movetime now keeps 200 ms, so its stopAt goes from 1 700 to 1 800. The test's general bound has to become available minus min(300, available / 10). I am adding a case that pins a 100 ms byoyomi to stopAt 90, and I am updating the header comment to match.